The transfer app integration test puts each user directly onto the transfer pages after sign-in. A real user never arrives there that way: they land on the home dashboard and open Send or Receive from it. The setup should follow that real path, so the test covers how the screens are actually reached and fails if the dashboard entry points break.

Today initTestCase signs both users in and then pushes SendRequestPage for alice and IncomingRequestsPage for bob straight onto each navigator with PageTransition::None. That builds the pages by hand, passing the stores in directly, and skips the dashboard completely. As a result, a broken "Send" or "Receive" button on the home screen, or one that opens the wrong page or wires it to different state, would go unnoticed here. I'd rather have each app call replaceAll with a HomeShell built from the app's name, find the GlowButton labeled for the action, and click it. Both users follow the same steps, so one loop over pairs of user and action keeps the code short.

The click probably starts an animated push, so I can't check the top page right away. I wait with QTRY_VERIFY_WITH_TIMEOUT until alice's top page is a SendRequestPage and bob's is an IncomingRequestsPage. Then I call finishTransition on each navigator so that later tests don't run in the middle of an animation. The QVERIFY on the button lookup gives a clear failure if a label changes. I still need to confirm that HomeShell's dashboard really uses those exact labels.